A progress box that shows no button can still be dismissed by a close or by Escape. The trigger closes whatever dialogs are in front, so it can end such a box. The box then vanishes and reads as a cancel, though the work it shows can't be stopped. Such a box should stay up and answer nothing until its owner ends it. Once a button is shown again, closing should work and cancel as before.

As it stands, ProgressDialog probably treats every close the same way. A close() or an Escape rejects the box and emits cancelPressed, whether or not hideButtons has removed the buttons. The trouble is that the trigger path closes the dialogs in front. A box offering nothing to press then gets torn down and reports a cancel for work that keeps running. I want the refusal to depend on whether buttons are shown. A hidden-button box should ignore the close event and refuse the reject path, so close() returns false and Escape does nothing. accept() must still end it, since that is how the owner finishes it. Only blocking the Escape key would not cover the trigger's close, so the guard belongs where both paths meet.

The test should pin down seven things. After open and hideButtons, close() is false, Escape leaves the box visible, and cancelPressed never fires. accept() then hides the box. Reopened with showButtons, close() succeeds, hides the box and emits exactly one cancel. Any caller that relied on a hidden-button box being closable probably still needs a look.